Printing a scan returns control before the print job is finished. Once it returns, the workspace stops showing as busy printing, so commands that should stay blocked become usable while the job is still running. The workspace should stay in the printing state until the job actually ends, just as the blank-page review already stays busy until its dialog ends.

RunBusy marks the workspace busy only for the length of the synchronous call, because the ActivityScope resets it when `work` returns. Print goes through RunBusy. ScanView1->ImagePrint hands the job off and returns early, so the printing state ends too soon. The blank-page commands already handle this case by hand: they save `outer`, set PageEdit, and restore it from the review's end callback through a QPointer. I'm making that pattern a general helper, RunBusyUntilEnded, that passes an `ended` callback into `start`. Print and the blank-page review will both use it. ImagePrint then has to accept and call that callback when the job finishes, and that file needs changing too.

There are some edge cases. `ended` can fire after the window is gone, so it goes through a QPointer and does nothing in that case. It might be called twice, or called after `start` throws, so a shared flag makes it run only once. If `start` throws, I end the activity right away and rethrow. Tests should check that the state stays Printing until the callback runs, that it then goes back to the outer activity, that a second call changes nothing, and that a throw from `start` restores the state.